Adding a label during a scene walk goes through an out-of-line call to the label store for every item. That is a small, hot routine. We want it defined where every caller can see it so the compiler can inline it, with behaviour, returned views and block reuse unchanged.

Today TSceneWalk::TLabelStore::Add is only declared in the header and defined in a source file. It advances to the next block when FBlock is still inside FBlocks and the text would push FUsed past kBlockSize. It allocates a new kBlockSize block only when FBlock equals FBlocks.size(), copies the bytes, bumps FUsed, and returns a view into the block. Clear just resets FBlock and FUsed, so blocks are reused. Callers in other translation units can't inline this without link-time optimisation, so I'm moving the body into the class definition as-is rather than relying on build flags.

The header needs <algorithm> for std::copy. The source definition has to go, or it would be a redefinition, and its <algorithm> include there probably still needs a look. A test should pin down that the logic is identical. Views stay valid and distinct across a block rollover. Empty strings work. After Clear, the existing blocks are reused and no new allocations happen.